When the control panel fails to start, the overlay always blames a missing Microsoft WebView2 runtime, even on Linux, where the page runs on WebKitGTK. Linux users get advice that cannot help them. The message should name the runtime the platform actually uses and how to install it.

Today startupFailureMessage() takes no arguments and hardcodes a sentence about installing Microsoft's WebView2 runtime. The editor shows this overlay text on every platform. On Linux the web view runs on WebKitGTK, so the advice is wrong there. I want the function to take a runtime value from a small enum, with two cases: WebView2 and WebKitGTK. Its default comes from a constexpr chosen by JUCE_WINDOWS. Callers stay unchanged and still get the right text per build.

I could put the #if inside the function body instead. That would make the Linux text impossible to test on a Windows build and the reverse. With a parameter, a test can check both messages on any platform. The implementation then picks the runtime-specific clause, including the libwebkit2gtk-4.1-0 package name for Linux. The shared tail stays the same: the advice to reopen the window, the FAQ link and the note that audio keeps running. Tests should check that each runtime's message names its own runtime and that the common lines are still present.